On a rotational periodic boundary, a node on the rotation axis that also lies on a wall with a nodal frame gets no axis constraint at all. Only frameless axis nodes have x and y fixed. The field across the axis must vanish on every axis node, in whatever frame the node has, so wall nodes on the axis stay consistent with the rotation.

Today `Set_RightLeft_PBC` puts axis nodes into `periodicAxisNodes` and fixes components 0 and 1 only when the node has no entry in `nodalNormals`. A framed node, such as r[2] in the rotational test, is skipped entirely. I think the skip was there because slots 0 and 1 of a framed node are the normal and first tangent, not x and y. Fixing them blindly once at pairing time would be wrong, and would also go stale if a later build start remakes the frame.

So I am replacing the one-time fix with a rule, `FixOnRotationAxis`, that is probably best run at every build start, in the node's frame of the moment. A frameless node gets x and y fixed. A normal with a z part is snapped to ±z, since the copies' faces sum to the axial part. A wall that holds the axis keeps its frame. Then every slot not along z is fixed. I am renaming the set to `rotationAxisNodes`, and `RecordSolvedTies` has to follow. The test should pin that all axis nodes, r[2] included, have slots 0 and 1 fixed and slot 2 free. For r[2] that means normal x and tangent -y are fixed, while -z stays free. Axis nodes should still have no pairings.